Shots can only be saved as uncompressed 24-bit BMP files today. These are large and awkward to share or view. For screenshots and other images people actually look at, we want a way to save the same pixels as a PNG file, with the colours preserved exactly.

Right now the only output path is writeBitmapFile, which writes the BMP header and rows by hand with fopen/fwrite and reports failure through ferror and fclose. Hand-writing PNG would mean compression and CRCs, so I'll lean on SDL_image's IMG_SavePNG instead. The Surface already holds 32-bit pixels with the colour in the low 24 bits, so I can wrap them in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as XRGB8888, pitch width*4, without copying. That needs a const_cast, which is fine because SDL only reads from it here. Then I convert to RGB24 so the PNG has no alpha channel. Each allocation failure returns false, and both surfaces get freed. An empty or negative-sized surface is rejected up front.

The header also needs the declaration. The build probably needs to link SDL_image, which I still need to check. A test should write a small non-square image with varied colours and load it back with IMG_Load. It should compare every pixel's low 24 bits by row, so any mix-up of stride or channel order would show. It should also check that a missing folder makes the write return false.